Passing a directory path to the parser's file entry point fails badly. On many platforms the open call succeeds on a directory, and the failure only shows up later inside the scanner, as a confusing read error or a generic parse failure. The call should instead fail right away with a clear "is a directory" error.

Today parser_parseFile opens the path with std::fopen and returns errno only when the open fails. A directory often opens as a stream without error, so the code goes on to record the file name and hand the FILE* to lexer_parseFile. The first read then fails inside the scanner. The caller gets 22 from the `parsed != 0 || pctx->status != 0` branch, whatever the scanner reports, but nothing tells them the path was a directory. I plan to run fstat on the open descriptor and check S_ISDIR before doing anything else. Checking the descriptor we already hold, rather than calling stat on the path, avoids a second lookup that could resolve to a different file. If fstat itself fails, I fall through and keep the current behaviour.

When the path is a directory, I close the stream, set errno to EISDIR and return EISDIR. This matches the existing convention of returning errno when the open fails, and it happens before fileName is copied into pctx, so the context's file name is not updated for the rejected path. I still need to check whether callers print strerror on the returned value, and whether Windows builds need a different header for S_ISDIR. A test should pass a directory path and assert both the EISDIR return and errno. A second test should confirm that a regular file still parses and a missing file still returns ENOENT.